The INIT message that asks a mode's page to fill itself is sometimes lost at startup. The message bus holds only a few messages, and device threads can fill it before the main loop begins. When the INIT send is refused, the page never initializes. The page should always get its INIT once, even when the bus was full at startup.

Right now `ServiceMode::SendMessage` calls `UIQueue::Inst()->SendMessage` and throws away the return value. `EnterPage` and `CMainVoltage::Start` both send `WM::INIT` this way, before `RunLoop` starts draining the queue. If the device threads (Micom and the rest started just before) have already filled the bus, the INIT is refused without a word and the page stays empty. Per the header's new comment, a result of 0 or less means the bus refused the message. So I make `SendMessage` return that result. I add a small `PostInit` that records a refusal in `_initRefused`.

At the top of `RunLoop` I check that flag. If it is set, I clear it and call `Dispatch` directly with a locally built INIT for `_window`, so the retry never goes through the full queue. I choose this over retrying the send in a loop, because that would spin before the loop that drains the queue ever runs. Both INIT call sites need to switch to `PostInit`. A test should fill the queue, enter the mode, and check that INIT is dispatched exactly once. It should also check that a successful send causes no second dispatch.